When HTML text has a closed final paragraph, the field's plain text drops that paragraph's line end. For "<p>…</p><p>i</p>" it gives "a & b\ri" where it should give "a & b\ri\r". Text read back from HTML fields should keep that trailing line end.

Today the HTML parser ends every paragraph with a carriage return except the last one. So plainTextFromHtml on two closed paragraphs gives "a & b\ri" with no final "\r". The HTML text tests pin the same rule, and their message says "the last paragraph adds no line". A closed paragraph in a multi-line field should keep its end, so the run for "z" should become "z\r", and "<li>item</li><p>plain</p>" should join to "item\rplain\r".

I'll change the paragraph handling in the parser so a closed paragraph always ends with its line end. I won't patch the plain-text conversion on its own, because the styled runs and the plain text must agree. The case "a<br/>b &lt;c&gt; &unknown;" has no closing paragraph tag and still reads "a\rb <c> &unknown;", with nothing appended. The field test should pin the trailing "\r" after "i" and leave the other expectations alone. Text length, caret positions and the HTML written back probably depend on this rule too, and still need a look.